The Ambrel application object still depends on application-level pieces that now belong in the shared framework. Its header includes the old application path, and the simulator launch commands are wired through a separate command table that keeps its own copy of the model list. The simulator commands should follow the shared speaker model list, so that the menu and the accepted commands always match.

Right now Roomdesk inherits from both Tessel::Application and Tessel::CommandDispatcher<Roomdesk>, and it declares a command table whose handler, onLaunchSimulator, recovers the model by cutting the first 7 characters off msg.name. The menu is built from a local kSimulatorModels array. The handler never checks the model name, and the menu and the table are two lists that can drift apart. The Application header has moved to tessel/, so the include has to follow it.

I'll drop the dispatcher base and override interpretCommand instead. When the category is "Application", the name starts with "Launch ", and the rest of the name is a known speaker model, it calls launchSimulator(model, checkOnly). Anything else goes to Tessel::Application::interpretCommand. That way the model check and the menu both read kSpeakerModels. A name that is exactly "Launch ", or one with an unknown model, is handed to the base class rather than starting a simulator with an empty argument. Tests should check three things: each listed model launches, checkOnly returns true without starting anything, and unknown models or other categories are passed to the base.